A sequence pass (three repeating bytes) is regenerated for every chunk the writer sends, and it also goes through the background prefetch meant for random data. This wastes CPU on wipes that can be large. The bytes of a repeating pass should be made once and reused across chunks. Tests should be able to confirm how much was actually generated.

Today PassSource exposes only IsUniform(), which is true for a Fill pass. WritePass uses it for two things. It lets a uniform pass reuse the filled buffer at any offset, and it turns on prefetching for every pass that is not uniform and spans at least kPrefetchFromChunks chunks. Any other pass reuses its buffer only when currentOffset equals offset, which never holds for the next chunk. So a Sequence pass, whose byte i is Sequence[i mod 3], is refilled for every chunk and is also prefetched as if it were random. I plan to replace IsUniform() with Period(), which returns 1 for a fill, 3 for a sequence and 0 for random data, meaning it never repeats. The writer can then reuse the buffer whenever offset % period matches currentOffset % period, and prefetch only when the period is 0. Generalising this way is cleaner than adding a second special-case flag.

Reuse only works if every chunk starts at the same phase. So for a period above 1, the writer should round chunkLimit down to a multiple of period × 4096. That keeps unbuffered writes page-aligned. It should round only when the limit is at least that large. For tests I want a BytesMade() counter that Fill bumps. Fill is const and may run on the prefetch thread, so the counter must be a mutable std::atomic. A test should write a long sequence pass and check that the bytes on disk are correct while BytesMade stays at one chunk. Random passes should keep generating every byte.